The signed float encoder in the run-length filter is being given a faster path that works on several values at a time. Nothing in the tests checks that this faster path yields exactly the same codes as the plain per-value rounding. The current tests only allow a tolerance of half a scale step. I want a test that holds every decoded value of a long chunk to the exact rounding rule, so that any drift between the two paths fails at once.

The existing float test accepts any result within half a scale step plus a small relative slack. A path that rounds differently, for example half-to-even instead of half away from zero, or clamps after rounding instead of before, would still pass. The new SSE2 StageCodes computes four codes at a time through RoundCode4 and handles the leftover values one at a time with RoundCode. I need a test where the decoded value must equal code × scale bit for bit. The code is recomputed the way RoundCode does it: multiply by 1/scale, clamp in float to ±32766, then add or subtract 0.5 by sign and truncate. That is a stronger check than re-encoding and comparing.

The chunk should be long and odd, about 10007 values, so it covers many vector groups plus a scalar tail. It should also mix many zeros (about a quarter) with nonzero values, so the run folding through Zeros and Values is tested across span boundaries. A fixed LCG keeps it deterministic. I also plant one value near the extreme, 3.5, so clamping and the top code are probably reached depending on the chosen scale. I use EncodeSigned and DecodeSigned and read e.scale, and check that decoding reports ok. Comparing with ASSERT_EQ and the index in the message points straight at the first value that differs. std::min and std::max need <algorithm>.